When a bench resends rows the collector already holds, the collector stores nothing new and says nothing back. The bench's position mark is never confirmed again. This happens when the bench never heard the earlier confirmation, for example because the broker lost it on a restart, and it leaves the bench waiting for ever. The collector should confirm a run's current mark again whenever a bench resends rows at or below what is already stored.

Right now StoreOnce gathers the runs touched in a batch and adds each row's line to the run's LineMark, either datasets or tests. Afterwards it puts a run into `moved`, which is what gets announced back, only if the run was loaded just now or its datasets or tests `through` value differs from before. A bench that resends lines already covered by the stored mark moves nothing, so no announcement goes out. If the bench missed the earlier one, it keeps waiting. The fix is to notice a repeat while adding the line. Before calling Add, I check whether `row.line <= mark.through`, and if so I record the key in a set of repeated runs. Then I treat membership in that set as a third reason to push the run into `moved`, next to `loadedNow` and the changed-through checks.

I check against `through` before Add because after Add the comparison would also hold for a new line that extends the mark. The comparison uses `<=` because an equal line is also a resend. A line above `through` that leaves a gap stays as it is. It is not a repeat and gets no fresh announcement unless the mark moves. Resent lines are probably still written by the rest of the batch code, and that store is idempotent. That is worth a look. A test should resend a row at or below the stored mark and expect the run's unchanged marks to be announced again. A test should also confirm that a batch of only new, gapped lines does not trigger an announcement.